When a file read from a flash dump is damaged, the plugin can only say what kind of damage it is: a broken chain, a loop, a cut at the part limit, and so on. It cannot say which part of the chain shows the fault or where that part's header lies in the dump. Later code has to work that out again, and it also guesses what an entry is (an EEPROM block, a lost block, a made folder) from its name or addresses. I want the reader to record what each entry is and where each problem was found, so reports can point at the exact spot.

Today `EntryFromPart` follows a file's parts through `Next` and stamps each part in `chainMark_` with a fresh `chainSerial_` so it can spot a loop. It ORs `TEntryDamage` bits into `entry->Damage`. Those bits say what went wrong but not where. The content code then redoes the work. It walks the extents again to place a problem, and it decides whether an entry is a leftover chunk by checking that `HeaderDescAddr` is zero and the entry is not a directory, or by reading a chunk id back out of names like "block N" or "eeprom 1_N". That has to allow for EEFULL's offset numbering and for renamed " (2)" suffixes. It is fragile because the reader knew all of this when it made the entry and threw it away.

So I will record each finding at the moment it is made: the damage kind, the part id, and that part's header address (`HeaderChunk->DataAddr`). The entry keeps only the first finding of each kind, and the damage bits are still available through an accessor. Blame has to follow the chain logic. A loop, a cut at the limit, a chain ending at a missing part, and a leftover chain all show at the last part, because that part's link goes wrong, so they take `last` and not `q`. A PrevId mismatch or a repeated chunk id belongs to the part being visited, `q`. A small lambda for the last-part case keeps those four spots uniform.

Each entry also gets a kind when it is made, so nothing later has to guess. For parts, the directory bit in `Attr` decides between folder and file. In `AdoptChildrenOfFiles`, a disk root made from a root part is already forced to `kDirectoryAttr` whatever its header says, so it also becomes a folder. The folder made to take in a file's children is marked as made by the reader rather than built from parts. I prefer a set kind over improving the name parsing, because names can be renumbered and the kind is not something to infer after the fact.

Edge cases: the last-part finding dereferences `last`, so it must never run while `last` is null. A loop cannot trigger on the first part, because the serial has just been bumped. The limit cut only applies when `q != part`, and the end-of-chain check is already guarded by `last != nullptr`. Every part reached here presumably has a `HeaderChunk`, but that needs a look.

Other places that make entries will need the same kind tagging: disk images, EEPROM blocks and their descriptions, lost blocks, and the LostBlocks folder. Readers of the old `Damage` field must switch to the accessor, and the content code can drop its name parsing. Tests should pin down several things. A looping chain reports its finding at the last part's id and header address. A PrevId mismatch reports at the offending part. A repeated kind is kept only once. A disk root whose header says file comes out as a folder, and a made children folder is tagged as made. Leftover chunks are recognised regardless of their names.